The workspace lock is handed out as its own wrapper type around the existing file lock. The wrapper only forwards "is it held" and "release" and blocks direct construction, so code that stores or moves the lock has to know about an extra type for no gain. I want lock_workspace to hand back the plain file lock, with a clear documented way to release it. Behaviour at the call sites must not change: the same Io and Transaction errors, the lock file created when missing and never deleted, and links at its path refused.

Right now lock_workspace returns a WorkspaceLock. That class holds a private FileLock, offers held() that forwards to locked(), and offers release() that resets to a default FileLock. Its constructor is private and lock_workspace is a friend. The header comment spells out the error cases. It gives Io when the file cannot be opened, and Transaction "workspace transaction is active in another handle or process" with the system error text when the lock cannot be taken. So the wrapper adds no state and no checks that FileLock lacks. Anything that keeps a workspace lock next to other file locks has to carry a second type, and probably does so only to call two one-line methods.

I will make lock_workspace return Result<FileLock> and add a free function, release_workspace_lock(FileLock). It unlocks, ignores any failure of the unlock, and then closes the lock file. I keep an explicit release function instead of relying only on destruction. That way the order and the ignored unlock failure stay documented in one place, and callers that end a transaction name the release instead of resetting a member. I am also renaming the constant to kWorkspaceLockFileName, because it names the file and not the lock. I am tightening the header comment. The description of the file stays: created empty when missing, never written or deleted, a link refused.

All users of WorkspaceLock::held() and release() need rewriting to use FileLock::locked() and release_workspace_lock. Every reference to kWorkspaceLockName needs renaming, and so does the implementation that constructs the wrapper. The BEGIN, recovery and pruning paths still need a look.

Tests should pin down four things. A second lock_workspace on the same workspace fails with the Transaction message while the first lock is held. It succeeds again after release_workspace_lock. The lock file exists and is empty afterwards. A link at the lock path is refused.